When the map tree is reverted, the working copies of existing maps are discarded. A map that was deleted since the last save, though, keeps its working copy on disk. That stale temp file then lingers. Reverting should leave no working copy behind, including that of a deleted map.

Right now LoadTree clears DeletedIDs and then walks the items still in the tree, dropping their working copies. A map removed with DeleteNode is no longer among those items. So if it had a working copy, TempMapPath for its id is never touched, and the file survives the revert. The ids are still known through DeletedIDs, just before they are cleared. So the simplest fix is to delete the temp file for each of those ids first, with DeleteFileQuietly, since there may be no file at all. Scanning the temp folder for orphans would be broader and riskier, and this is not it.

The test should save a temp map for map 5 and mark HasWorkCopy. It should then delete node 5 and revert. After that it checks that Map0005.qmu is gone and that Find(5) returns the map again once the tree is reread. It should also keep the existing check that map 3's working copy disappears.